Writing a GAEB 2000 file makes a full copy of an item's short and long text each time the text is written out, and a text can be as long as the file it came from. Unchanged texts from a GAEB 2000 source should go out without being copied. Large or hostile files should also stay within reasonable memory and stack use.

Today LangtextOut and KurztextOut return std::u16string. When the source is P2 and the text is unchanged, they return Item.LangtextRaw or Item.KurztextRaw by value, so the whole raw text is copied for every write. The builder is changing so that it no longer fills those raw fields. The texts stay in the block tree, and P2LangtextRaw and P2KurztextRaw give a view of them. That fits well with returning std::u16string_view. When the text is new, though, it has to be produced by RichToRtf or PlainValue and stored somewhere. So the caller passes a Scratch string that owns the result, and the view points into it.

The view is only good while the item, the tree and Scratch live. Every caller, such as WriteBereich with its local scratch, has to keep Scratch alive until WriteKey is done. The other call sites probably need the same change. An empty raw text still falls through to the converted text. Tests should check that unchanged P2 texts round-trip byte for byte, and that edited texts still become RTF, including short texts outside Windows-1252.